Three places spell out by hand the rules for the source text's decoded state: ChooseCodePage, SaveMenuClick and EncodeSource. They decide whether the text is unchanged since decoding, record a save, and switch code page while keeping the text. The copies can drift apart, and a mismatch could write lost bytes wrongly. One shared definition is wanted.

Right now ChooseCodePage computes "edited" as !(source_.fromBytes && text == source_.text). SaveMenuClick repeats that test and, when the text changed, sets text, bytes, fromBytes = true and lossy = false. EncodeSource repeats the test again to decide whether to return the original bytes. When switching code page without rereading, ChooseCodePage sets codePage, clears bytes and sets fromBytes to false. These rules belong to TSourceText, so I am moving them there as Unchanged, Saved and KeepTextFor. The form then only calls them, and a future change to the rules happens in one place.

The key edge case is a lossy source. When the text is unchanged, the original bytes are written, including any that did not decode, so Saved must leave the state alone. When the text changed, lossy can be cleared, because a changed text with lost bytes is never written. KeepTextFor must keep lossy and text as they are. Behaviour should stay the same. Existing tests, such as the ones for code page switching, should keep passing.